The connection handling source does not follow the project's formatting conventions. System headers are mixed with C++ standard headers, some project includes are out of alphabetical order, and the codepage choice in the login prompt packs `if`/`else if` chains onto single lines. The file should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block lists `<cerrno>` and `<cstdio>` ahead of the POSIX headers. `foundation/log.h` and `foundation/send.h` sit after unrelated `output` and `mechanics` includes instead of in sorted order. In `HandleInput_status_0`, the mapping from '1', '2' and '3' to `CODEPAGE_KOI`, `CODEPAGE_ALT` and `CODEPAGE_WIN` is written as one-line `if`/`else if` statements. That looks like the output of a clang-format style, probably Google's, that separates C system headers from C++ standard headers, sorts each group, and breaks an `if` body onto its own line when an `else` follows.

I am reformatting rather than hand-editing only what looks odd, because the codepage header and the send source need the same treatment. That means two-space enum indentation, two spaces before trailing comments, and the same split of `if`/`else` chains in `SendString`. Doing all three together keeps the style consistent. Reordering includes is the only part with any risk: if a header secretly relies on one included before it, the build would break. So the real check is that everything still compiles. There is no logic to test beyond that. Choosing a codepage should behave the same, and an empty or unrecognised line still leaves `codepage` at 0 and re-sends `kCodepageQuestion`.